The frame cache that stores NASA's downloaded frames has no user-controlled limit on disk. Users who download many frames need to be able to set how much disk space the cache may use, and the running program should respect that setting from startup.

In main(), FrameCache is built from DefaultFrameCacheFolder() and the Downloader alone, so its cap is whatever the cache picks internally. The settings store is gaining FrameCacheMB, which defaults to 2048 and is accepted between 64 MiB and 1 TiB. It also gains FrameCacheBytes(), which converts the MiB value to bytes as a long long. The window keeps FrameCacheMB as it was read, and its comment says main() caps the cache with it. So main() has to read the stored settings before it constructs the cache and pass the byte count as a third argument. I'll include the settings_store header for that.

Doing this in main() keeps the cache const and gives it one fixed cap for its whole life. The alternative, letting the form resize a cache it doesn't own, is avoided. The cost is that a changed cap probably only takes effect on the next start. ReadSettings() already handles the range checking, so main() passes nothing unvalidated. Settings tests cover the bounds: 63, 1048577, negative and non-numeric values all fall back to 2048. I should still check that FrameCache's constructor accepts the byte cap.